The data check under a composed statement can keep the window waiting past its 200 ms budget. The cancel fires only at the end of the budget and then takes time to act. The check should always answer within the budget, even on a busy machine, by scanning fewer rows and cancelling sooner.

Right now the check reads at most CheckRowLimit rows, which is 20000. It runs through firstRowWithin with CheckBudgetMs, 200 ms, as the cancel deadline. Cancelling on the attachment takes effect only after some delay, perhaps around 60 ms on a loaded machine. So a check that hits the deadline makes the screen wait the full budget plus that lag, and the budget is broken. I will keep CheckBudgetMs as the promised ceiling. I will add a separate, earlier cancel point of 120 ms so the cancel has room to take effect inside the budget. I will also halve CheckRowLimit to 10000 so a bounded check usually finishes well before that point. The header comment of StatementNote should then say the check is cancelled so the window never waits longer than the budget.

The first-row reading loop appears in both firstRowWithin and BackgroundQuery. I will pull it out into a plain helper so they share one copy. In the test, the large-table message for an uncounted table has to read "more than 10000 rows". The bounded count should still come out as CheckRowLimit + 1.